When a date of a season series is shown as a "generations" map, the catalogue returns the legend and a PNG, but nothing checks that the map's tiles are painted in the legend's colours. A tile over the region that completed one generation should carry the legend colour for one. Without that, the picture can disagree with its own legend.

The test DatesOfASeriesShowTheSeasonsGenerations already checks that the generations layer of "season~2024-09-30" has a legend min and max equal to the expected low and high, and that LayerPng succeeds. It never looks at what colour a tile actually gets. I want to pin down rendering too. The fixture's northern rows completed one generation, so a point a quarter of the way down from the north bound, at the longitude midway between west and east, should fall in that band. Its tile at zoom 14 should show RampColour((1 - low) / (high - low)), which is the legend's normalisation of the value 1.

I compare with TileColour against a QColor built from the Rgb's red, green and blue. That way the test ties the tile to the same ramp and the same min/max the legend reports, not to a hard-coded colour. If the tile renderer doesn't yet colour generations layers this way, it needs a look, and possibly a fix.